Running `korvanta edid diff` exits 0 whether the two EDIDs match or not. A script can only tell them apart by parsing the output. Differing EDIDs should give their own exit status, separate from a device failure (1) or a usage error (2). The help footer should document it, and JSON output should still report the run as ok.

Today the exit codes are 0 done, 1 device failed and 2 usage. The main program's footer lists those three. In JSON mode, "ok" is written unless the code is kUsage or the output was streamed, and it is true only when the code equals kDone. The edid diff command always returns kDone after showing the comparison. I want a third meaning: the command ran fine and found something. I'll use 3, declared next to the others in the exit-code enum as kFindings. I'm not reusing 1, because a script has to tell "the EDIDs differ" apart from "the device didn't answer".

In the edid diff command, I'll look up the "identical" node in the decoded result. It returns kDone only if that node exists and is true, and kFindings otherwise. Here the footer gains the line for 3, naming edid diff. The JSON "ok" has to count kFindings as success too, since nothing failed, and the errors list stays as it is. The test should check that a differing pair exits 3 and still prints "Same: no". An identical pair should still exit 0.